Several source files each carry their own private helper that strips trailing blanks from a string, and the copies could drift apart in subtle ways. The revision-line lookup in the input-line reading code should use the same single trailing-blank trim as the rest of the suite.

In the input-line reading code, GetRevision builds the "Version:" search strings from programName after trimming it with a local TrimTrailing. That helper cuts the string at LastNonBlank(s), which gives 0 when nothing is found. So it is probably equivalent to trimming trailing spaces, but it is one more private copy next to similar ones in the banner and pile-head code. I am moving a single TrimTrailingBlanks into the Common text utilities, next to Trim. It uses find_last_not_of(' ') and returns an empty string when the input is all blanks. Every caller then relies on one definition.

Here I include the interpolation-and-text header and call Common::TrimTrailingBlanks directly. I drop the local TrimTrailing but keep LastNonBlank, since other code in the file probably still uses it. I should check whether LastNonBlank treats anything besides a space as blank; if it does, the behaviour for programName would change. The other files switch with a using-declaration. A test should show that leading and inner blanks stay, that all-blank and empty input give an empty string, and that a tab before the trailing space is kept.